The address-splitting test table carries a "news:" row that has the same shape as the "mailto:" row: a scheme ending in a bare colon, with the rest kept as the location. The table should keep one case per distinct behaviour, so the suite stays lean and easier to read.

The data function lists each address with the service it should split into, or "-" when the address is refused, and the location left over. The rows are "mailto", "news", "http", "unlisted service" and "drive letter". The "news" row expects "news:" as the service and "comp.lang" as the location. That is the same form as "mailto:someone": a colon with no slashes, and everything after it kept unchanged. There is an "unlisted service" row, so the splitter probably checks a list of known services. Before I drop the row, I still need to confirm that "news:" takes the same path as "mailto:" there and has no special handling that only this row covers. If it does share the path, the row adds run time and reading effort but no coverage.

I am trimming rows of this kind across several test tables at once. This one needs no change to production code. The remaining rows must still pin down four cases: the single-colon scheme through "mailto", the slash form through "http", a service outside the list through "irc", and the drive-letter rewrite to "file://" with forward slashes. After the removal, the remaining rows should pass unchanged.